Peer text that goes into a log line, such as a body, code or message, is escaped only for ASCII control characters and DEL. Bytes that are not valid UTF-8, C1 controls and the Unicode line and paragraph separators still pass through unchanged. A peer can use them to garble a record or make it look like more than one line to a reader. Log lines should stay single lines of valid UTF-8 whatever a peer sends.

Right now escape_for_log runs a local escape_control. It writes the common escapes, turns bytes below 0x20 and DEL into \xNN, and passes every byte from 0x80 up as it is. log_write has its own near-copy, escape_controls, with the same gap. Stray continuation bytes, C1 controls such as NEL, and U+2028/U+2029 all reach the output untouched. I want one shared routine, append_line_escaped, that both callers use. It writes non-UTF-8 bytes as \xNN and the C1 controls and separators as \u{..}. A double_backslashes flag keeps the one real difference: escape_for_log doubles backslashes, while log_write leaves them alone so text that escape_for_log already escaped reads the same.

The declaration comment in this header has to describe the new escapes, and so does log_write's comment. The existing cut at kMaxLoggedPeerText stays as it is, at a character boundary, followed by escaping. Tests should pin down several cases. A lone 0x80 or a truncated sequence becomes \xNN. U+0085 and U+2028 become \u{..}. Valid multibyte text such as é passes through unchanged. Backslashes are doubled only by escape_for_log.